On a tall window, the turned caption beside a graph's left axis numbers runs into them: the descenders of the value or depth caption touch or overlap the widest number. On some window sizes the caption under the bottom axis can also come too close to its numbers. The page places these captions at a fixed share of the text height from the numbers' outer edge. That works on paper, but the screen draws a turned caption in a cell as wide as the window is high. Each caption should keep at least a clear pixel between its ink and the numbers at every window size. The printed page should be laid out as it is now.

Today the curve graph and the model graph place each axis caption at a fixed fraction of its height h out from the edge of that axis's numbers. The value and depth captions sit at 0.75 h left of ExtentMinX. The time and resistivity captions sit at 1.5 h below ExtentMinY. In both cases h is the larger of the caption's configured height and the numbers' text height. Those shares come from the page and suit print, where a character cell is about h.

On the window the sizes differ. A turned caption's cell across the line is as wide as the window is high, and TextAcross reports that width. On a tall window half of that cell reaches past 0.75 h. The caption's centre line stays where the page put it, so its descenders reach the numbers' widest. The horizontal caption can suffer the same way in principle, though its share is larger. Moving the caption in all cases would spoil print and the short windows that look right now. So the offset should become the larger of the page's share and what the window needs.

I'll compute that in one small helper beside CaptionLines, used at all four call sites. It takes the share, h, whether the text is turned, and the TextDrawable. It returns the larger of share·h and half of TextAcross(h, turned, on) plus a small gap. The gap is two pixels. One keeps the two inks apart by a clear pixel. The other covers the font cell, which the screen rounds to whole pixels.

Pixel size in page units depends on direction. CaptionGapX and CaptionGapY already express a fixed number of pixels, kCaptionGapPixels, in page units along each axis. Dividing by that constant gives one pixel. A turned caption stands off horizontally, so it uses the X gap; a level caption uses the Y gap. This assumes CaptionGapX/Y scale linearly with kCaptionGapPixels, and I should confirm that before relying on it.

Nothing else in the planning should move. The OFFDATV, OFFMODV, OFFDATH and OFFMODH user offsets are still added after the new standoff. PlanCaption gets the same clamps and bounds as before. In the model graph, `own` is still taken from the depth caption's outer edge and still limits the resistivity caption. A depth caption pushed farther left may now clip at -OriginX sooner, or narrow. PlanCaption already handles both, but I should check that a wide turned cell on a very tall window doesn't narrow the caption to nothing. On print, TextAcross for an unturned caption should be about h. Half of it plus two small pixels stays under 1.5 h, so print is probably unchanged there. I should check the same for a turned caption on paper against 0.75 h.

The test belongs in the window-walk suite, which reads the page's ink at 1:1 over many window sizes. It should assert that every text's ink keeps a pixel clear of every other text's. It needs each text's inked pixels even over ink of its own colour, so the page-ink gathering must record glyphs drawn alone. The walk must include the tall sizes, up to 1280x1024, where the turned caption used to meet the numbers. It should also confirm that captions still have ink on the window, and that a printed page still draws what the screen draws.